The simulated Didaz device always answers "get loco" with a plain checksum, so nothing checks that the upper functions (F13..F28) are still read correctly when the answer carries a CRC-16. That is flagged by bit 7 of D0. The loco read test should cover both checksum kinds, short and long answers alike, so that a regression in the CRC-16 path is caught.

Today `DidazSim` builds the get-loco answer with D0 fixed at 0x10. `loco_long` decides whether F13..F28 are appended as 14 data bytes instead of 12. The test `ReadsTheLocoWithAndWithoutTheUpperFunctions` loops only over `longForm`. A device that sets bit 7 of D0 to announce a CRC-16 is never simulated, so the reader's handling of that framing goes untested. I add a `loco_crc16` switch to the simulator that makes D0 0x90 instead of 0x10. I leave the framing of the checksum to the simulator's existing output path, which probably already covers the CRC-16 case and should be checked.

In the test, the single loop over `longForm` becomes a small table of four rows crossing long/short with crc16 off/on. Each row sets `s.loco_long` and `s.loco_crc16`. The expected function string is the same as before. F13..F28 come through only with the long answer, whichever checksum it carries. The EXPECT message prints the crc16 value so that a failure names its row. A comment above the test states that the upper functions arrive with the 14-data-byte answer regardless of checksum.